When a fixed-asset change record is saved, the window checks whether someone else altered the asset since it was opened. That check compares values in its own way, so it can disagree with how the record form decides whether its own row is still as read. When the form's write fails because another user changed the record, the user only sees a generic "save failed". The asset check should judge "unchanged" exactly as the form's write does. A record changed meanwhile should be reported as such, with nothing written and the user's entries kept. A vanished asset should be reported as a failed asset update.

Today cb_save_clicked in the change window runs accept_input, then the base lock_asset, which already takes the lock on the asset row through fa::lock_asset and reports a vanished asset as fa::kAssetGone. It then calls asset_unchanged_since_opening. That function reads the six attributes a second time with SelectIntoForUpdate and compares each one in C++ against asset_as_opened_ using same_value. same_value makes null equal only null and otherwise relies on rt::Value's operator==. After that comes dw_1->Update(), and any failure there becomes kSaveFailed.

The trouble is that two different tests decide "still as read". The dataview planner finds its rows with the engine's own comparison: "= ?" for a value and "IS NULL" for a null. The update_plan header says decimals compare as numbers on every engine, and on SQLite that works through a collation on decimal columns. Whether rt::Value's operator== agrees with the engine on every type and engine is something I would rather not depend on. Beyond that, the second read re-locks a row that lock_asset already holds. And when the form's own Update misses its row because another user changed it, the window gives the same message as any other failure.

Rather than make same_value match the engine more closely, I will have the engine do the comparison. The planner gains as_read_test and as_read_condition, which build the same per-column test the plan uses and append the bound values to a parameter list. I can then ask for "select count(1) from Product_fixed where p_id = ? and" followed by that condition over kAttributeColumns and the as-opened values, with p_id as the first parameter. A count of 1 means unchanged and anything else means changed. A SelectInto that does not return 0 means -1. read_attributes loses its Locked variant and is left with the plain read that read_asset_as_opened uses, so the Read enum and same_value go away.

Edge cases. If the asset could not be read at open, asset_unread_ still gives -1. If it was not stored at open but lock_asset has now found it, the result is 0 without a query. A vanished asset is caught by the lock before this point, and for this window I pass kAssetUpdateFailed to lock_asset, so that case reports a failed asset update instead of fa::kAssetGone. Null attributes bind nothing, so the parameter count stays consistent with the text. A numerically equal decimal such as 2 against 2.00 should still count as unchanged.

For the form write I will call the base's new update_form. It returns true on success. If dw_1->row_changed_since_retrieve() holds, it shows the "changed by other user" message with the flag set to true, and otherwise kSaveFailed. The base lock_asset now takes the gone message as a parameter. The base save also now calls write_with_record, which this window's own cb_save_clicked does not call. Whether that matters here still needs a look, probably not, since this window overrides the whole sequence.

Tests should pin down several cases. An asset attribute changed by another user after opening gives kAssetChangedByOther with nothing written. An attribute changed only in representation, and attributes that were null at open, are still treated as unchanged. An asset deleted meanwhile reports kAssetUpdateFailed. A change record edited by another user gives the new message, leaves the window open with the user's entries, and leaves no trace after a later commit, in the same spirit as the accessory test written for the same message.